The month grid shares one- and two-digit field texts (days, category numbers) across rows without each row holding its own copy. That sharing only exists privately in the grid code. Meanwhile `twoDigits` and the year-month helper build a fresh string for every call. I want the same sharing available through the ledger number helpers, so that every place producing these short digit texts benefits and there is a single implementation.

Right now the month grid logic holds its own constexpr table of "00" to "99" and a helper, `sharedShortText`. That helper returns a `QString::fromRawData` view into the table for a field of one or two ASCII digits, and `field.toString()` for anything else. `twoDigits` in the numbers file always concatenates "00" with `zettaiti(value)` and keeps the right two characters, which allocates every time. The year-month helper `two` uses `QString::number(...).rightJustified`.

I'll move the table into an anonymous namespace in the numbers source, beside a small `fixedText(at, length)` helper, and expose `sharedDigitText` in the header. The grid then calls it, and I can drop its `<array>` include.

`twoDigits` gets a fast path for 0 to 99. Values outside that range keep the old path, so 100 still gives "00", 123 gives "23" and −5 gives "-5". In the year-month code, `two` should probably call `twoDigits(v % 100)` only when v ≥ 0, so negative input keeps its old format.

A one-digit field uses the second character of its pair. Full-width digits and strings with spaces fall through to `toString`.

Tests should pin down:
- the outputs of `twoDigits`, including the values outside 0 to 99;
- that `sharedDigitText` round-trips for each kind of input;
- that changing a returned string detaches it and leaves the shared data intact;
- that `utf16()` on a shared text still ends where a C string would, since raw data carries no terminator of its own.